Streamed sheet output, which reads the picture a band of rows at a time instead of loading it whole, works only for JPEG today. Any PNG goes the whole-picture way, so a large PNG costs the full bitmap in memory. Plain opaque PNGs should stream too: grey or RGB, 8 or 16 bits a sample, not interlaced. The streamed result must match the pixels the normal loader produces, with 16-bit samples rounded the same way. A damaged PNG must fail with the same reason the loader gives, and must leave the user's output file and folder untouched.

Right now OpenStreamedCopy asks only OpenJpegRowSource for a row source. When that returns nothing, there is no streamed copy, so every PNG is handled by loading the whole picture. The row-source interface already suits a decoder that produces rows in order: the base class holds the size, and a subclass fills lines through ReadRows and reports failure through Fail. libpng can read one row at a time with png_read_row, so a PNG source fits the same shape as the JPEG one. I'll add OpenPngRowSource and have OpenStreamedCopy fall back to it when the JPEG attempt fails. PNGs decode at full size, so the minimum-size hint is not passed in.

What the source must not do is drift from the whole-picture loader. I'll take only the easy case: colour type GRAY or RGB, depth 8 or 16, no interlace, and no tRNS chunk. Palettes, alpha, colour keys and depths under 8 all need expansion or compositing that the loader does its own way, so they stay on the whole path. I will read raw samples with no libpng transforms and convert them myself. 8-bit samples become qRgb. 16-bit big-endian samples go through QRgba64::fromRgba64(...).toArgb32(), which matches how Qt rounds when converting to 32-bit. The test should pin that rounding down, by giving the 16-bit samples nonzero low bytes.

Several checks the loader makes have to happen before any row is read, or the streamed path would accept files the loader rejects or transforms. I'll map the file and check the signature. Then I refuse the file when PngChunkFault reports anything, when the file is smaller than SmallestPngFile says it should be, or when ContainerExifOrientation asks for a transform. Width and height must be positive, and their product must be within MaxPicturePixels. If any of these fail, I return nullptr, and the loader then reports its own reason the usual way.

libpng's error handling needs care. Errors longjmp, so every call into libpng sits behind its own setjmp: one for the header read and one per row. The error callback keeps the first message in a heap QString owned by the source, which means the pointer libpng holds stays valid while the source moves around. Warnings are ignored, since the whole-picture reader lets them pass. The read callback works over the mapped bytes and raises a png_error on a cut-off file instead of reading past the end. The QFile stays alive inside the source so the mapping stays valid. After the last row I call png_read_end, so damage after the picture data still fails, as it would in the whole load. The destructor frees the png and info structs once the source exists, and the opener frees them itself on its refusal paths.

On a failed row, ReadRows passes the captured message to Fail. The job test then requires that reason to equal LoadErrorForUser of the loader's result, so the message libpng gives for damaged data has to be the same text the loader shows. That needs a check against how the loader phrases PNG errors. The test uses two damaged files. One is truncated at 60%, and my size checks should refuse it before streaming starts. The other has its last IDAT spoilt from the middle with a recomputed CRC, so it fails partway through the rows. Both must leave the user's file and the folder as they were, for PNG and PDF output.

The layout tests get PNG kinds for 8 and 16-bit, RGB and grey, written by Qt in several placements. Each compares the streamed sheet against the whole picture's pixels at full size. The 16-bit grey and RGB cases are the ones that show whether the rounding matches the loader.